When the maker's web page can't be opened from the info or about dialogs, for example because no browser starts, nothing tells the user. The function just returns false and the click seems to do nothing. A message should say that the browser couldn't be started, the same way the missing-connection case already does.

The info, about and setup dialogs also each spell the program's title out literally. That title should come from one shared place so these windows can't drift from the rest of the application.

Right now OpenMakersWebPage checks for a connection first and shows kNoConnection when there is none. After that it hands the URL to QDesktopServices::openUrl and returns whatever that says. On failure the caller gets false, but the user sees nothing. The app already has a browser-launching helper, OpenInBrowser in app/ui/Browser.h, and a kBrowserStartError message, so I'll route through those instead of calling Qt directly. That way this page opens the same way as other links in the program, and a failure shows the same message. This file then no longer needs QDesktopServices or QUrl. I'm also including ShellUtil.h and QtMessageSink.h, which I expect supply the shared title and message plumbing; I still need to check which header AppTitleText actually lives in. The connection check and its message stay exactly as they are.

For the titles, TfmInfo, TfmAbout and the dialog built in RunSetupDialog each set "トルモ -Tolmo-" through their own QStringLiteral. I'll have all three call AppTitleText() so there is a single source. The message sink is also changing at the same time: it now computes a caption through BoxCaption, and it parents the box on the active modal widget when the active window is gone or hidden. So the error box raised here should land over the dialog rather than float loose, even if focus has shifted while the browser was launching.

The test RecordingSink now fails any box whose caption is empty or only spaces. A test should therefore make the browser start fail and check two things: exactly one box is recorded, carrying kBrowserStartError with a real caption, and OpenMakersWebPage returns false. A second case should cover a successful start, which returns true and records no box. The no-connection path should still produce only kNoConnection.